During a trade upload, every progress text makes the upload read each per-row setting, such as "Скидка" or the "Имя" values, from the settings file again, even when nothing has changed. That is wasted work on large uploads. Settings should be read again only when the file is really different. A change that another program makes while a progress text is showing must still reach the rows after it. This has to hold whether the file is replaced by a rename or rewritten in place at the same size, and whether the file is old or was just written.

Right now `V77Upload::rowSetting` caches each value in `m_rowSettings` the first time a row asks for it. `showStatus` calls `f.ShowStatus` and then always clears that cache, because the message loop may let a handler or another program change the settings. The clear is correct, but it is blunt: after every progress text, each setting is read again from the file.

My plan is to record a stamp of the settings file before the first value goes into the cache. It has to be taken before the read, so that a write landing between the stamp and the read still moves the stamp. In `showStatus`, the cache is cleared only when it is non-empty and `sales::surelyUnchanged` cannot confirm the file matches that stamp. One check on the file then replaces reading every value.

A size check or a coarse modification time would not be enough. An in-place edit from "Скидка=1" to "Скидка=0" keeps the size, and it can fall in the same second as the stamp. So the stamp must compare to the nanosecond, and any case it cannot decide has to fall back to clearing. A file rewritten by rename is a different file, so the stamp probably needs its identity as well as its time. A file that was written just before the stamp is the tricky case. A rewrite could share its timestamp within the clock's granularity, so "surely unchanged" probably must refuse to vouch for a very fresh stamp. The header comment on `rowDiscount` and `rowComputer` also has to say that reading again depends on the file being different, or on the change not being detectable. Separately, the opened-database identity in `uploadRegister` and `klV8Torg` should come from the open connection (`openedFileOf(Connection)`), not from a fresh look at the path.

The test should pin down the visible behaviour. It uses one station, "Скидка" set to 1, and twenty lines at price 10 and count 1, so a discounted row has a sum of 9. When the progress text ending in " 50%..." appears, the test changes the setting to 0 in one of two ways: through the normal settings write (a rename), or by overwriting the bytes in place at the same size. There are three cases: rename with an aged file, in-place with an aged file, and in-place with a fresh file. The file is aged by setting its modification time 60 seconds into the past. In every case, rows 0–9 must carry a sum of 9, and rows 10–19 a sum of 10. The test must also confirm that the hook actually fired.